Several spots in the story engine behave in ways a reader would likely take for mistakes. The saved story day can differ from the live one. A special pick overwrites the story day. Only half an entry's cost is checked against the limit. Weight totals wrap at 16 bits. The day counter resets outside a narrow range. Self-jumping threads count as finished. Heading 0 means "any". None of this is explained where it happens, so someone could "tidy" it and change behaviour without noticing. I want each spot to carry a short note, marked "1992:", saying what the code actually does. Behaviour must not change.

This is documentation only. I am not changing any logic in the engine. The aim is that the next person who reads `stored_state`, `pick`, `advance_calendar`, `scene_finished` and `finish_scene_entry` sees at once that the odd parts are behaviour the engine keeps on purpose. Each note starts with "1992:" so the comments are easy to grep and hard to confuse with ordinary remarks.

In `stored_state`, the saved record takes `story_day_mark` whenever it is non-zero, and `progress_.story_day` is used otherwise. In `pick`, a special-mode call that gets past the one-in-ten draw (`next16() % 10 != 0` returns early) sets `story_day` to `calendar_day_count` and lifts the limit. Those two spots interact, so the first note says that the file gets the mark, not whatever a later special pick wrote. The eligibility lambda compares `e.cost >> 1` against `limit`, and the note says only half the cost is held against the limit. The note states that the whole cost is paid, but I still need to check that against the caller that charges the cost. The weighted draw skips the random number whenever `total % 65536 == 0` and leaves `g` at 1, so the first eligible entry wins. The draw also casts `total` to `uint16_t`, so larger totals are cut down. That deserves a precise note, because it looks like an off-by-something bug.

In `advance_calendar`, on a date change the count rises only while it is below `story_day`. Any count below 2 or above 11 then resets both `calendar_day_count` and `story_day` to 1. I word it so a reader sees that 12 goes back to 1 rather than stopping at 12. In `scene_finished`, a thread that has ever jumped to its own page counts as done until it is reset. I should confirm the exact flag being tested in the thread check before I commit to that wording. In `finish_scene_entry`, a heading of 0 is treated as unset and replaced with `next16() & 7`. That draw can yield 0 again, and 0 is also a valid heading, so I note both facts.

I considered putting all of this into one block comment at the top of the file. Notes placed at each spot are better, because someone about to edit a condition needs to see the explanation right there. I also avoid words that judge these choices. The notes only state what happens.

Nothing else should need changing, since no code path moves. The existing tests should still pass unchanged. If there is no coverage yet, tests worth adding would pin these points: a `stored_state` that holds a non-zero mark while `story_day` differs, a weight total of exactly 65536 picking the first eligible entry, the count wrapping from 12 to 1, and the half-cost comparison at its boundary.